PDFs in right-to-left scripts such as Arabic and Hebrew, and in scripts written without spaces such as Chinese and Japanese, convert poorly today. Right-to-left lines come out in visual rather than reading order. Some glyphs that have no Unicode mapping slip through as noncharacters. The languages that the structure tree tags on parts of the document are dropped entirely. The converter should read such text in logical order, treat every unmapped glyph the same way, and pass the declared languages on so the output document carries correct language information.

The page reader builds glyph rows, adds drawn underscores and composes overstruck glyphs, then turns the rows into lines. Nothing in that path knows about direction, so right-to-left rows come out in the left-to-right order the glyphs sit on the page. I plan two steps. ArrangeRightToLeftRows runs on the rows before LinesFromGlyphRows, so segmentation sees right-to-left runs already arranged. PutInLogicalOrder runs on the finished lines before ClampToPage, to fix the character order in their text. Doing this in the reader keeps later passes working on real reading order. Page-level mirroring is a separate matter and belongs in the pipeline as the first pass on the raw pages, MirrorRightToLeftPages, because it concerns layout and not characters.

IsUnmapped today catches only U+FFFD, control codes and the private use area. A font without a ToUnicode entry can also yield noncharacters, so I am adding U+FDD0 to U+FDEF and any code point whose low 16 bits are FFFE or FFFF, tested as (c & 0xFFFE) == 0xFFFE. That mask covers every plane's last two code points. I need to check that the symbol-font bullet test still gets its private-use glyphs before they count as unmapped.

At the document level, ReadDocumentLevel reads only the catalog language. I will add StructureLanguages, which fills a map from each structure-tree language to its count of marked-content pieces in DocumentInfo::declared_languages. AssignLanguages then uses that map after building the document. Tests should pin down that noncharacters count as unmapped, that a known Arabic line comes out in logical order, and that a tagged document yields the expected language counts. EndsSentence and line joining for spaceless scripts change alongside this.